Today the Win32 dialog window gets the case settings as an argument to show(), while the dialog holds its own copy. The window also sets the environment's hide callback itself and resets it by hand in its destructor. The settings should be handed to the dialog once, and the show step and builder should both use them. A window's hide should last exactly as long as the window does, so nothing can hide a window that is already gone.

Right now Win32DialogWindow::show takes a CaseSettings and passes it to Dialog::FormShow, which copies it into cs_. That means the settings arrive through the view, and a different caller could hand the show step settings that differ from the ones the dialog was set up with. Hide works the same way. The constructor assigns dialog_.env().hide directly, and the destructor overwrites it with an empty lambda. That reset only happens if the destructor remembers to do it. I will have FormShow read cs_, which the caller sets earlier through set_case_settings, and make show() take no arguments.

For hide, I want a ViewHook owned by the window. It installs the callback and removes it when it goes away. I am holding it in a std::optional so it can be emplaced after the HWND exists and build() has run. The design check needs to call set_case_settings before showing the window. A layout test should check that the /FONT caption comes from the settings handed to the dialog. It should also check that hide does nothing once the hook has gone out of scope.